Radio buttons in a dialog template get split into separate groups whenever any other control, such as an edit beside each radio or a group box, sits between two of them. The group should follow the template's CS_GROUP marks, as dialog templates do, so that the group's index covers all its radios.

RadioAdapter::Build starts a new QButtonGroup when there is none yet, when build.previous is not ControlKind::Radio, or when the radio carries CS_GROUP. The middle condition is the cause of the problem. A layout with an edit next to each option, or a group box opened between radios, breaks one logical group into several. Each of them then reads its own index, and more than one radio can be ticked at once. I want to drop that condition, so that only CS_GROUP, or the window's first radio, opens a group. I will keep the "no group yet" check because a template whose first radio lacks CS_GROUP still needs a group. I considered smarter rules based on the kind of control that sits in between, but the template already marks the groups, so following its marks is simpler and predictable.

The header comments for ControlKind::Radio and CS_GROUP should say that a group runs up to the next CS_GROUP radio. The button header comments should also lose the "in a row" wording. Templates that relied on an intervening control to separate groups will probably need CS_GROUP added, and that still needs a look. Tests should pin down three cases. First, radios separated by edits share one group, and the index counts only the radios. Second, CS_GROUP starts a fresh group. Third, a first radio without CS_GROUP still gets a group.